When saving from the print preview fails because the disk is full or the write limit is reached, the user should get a clear error box reading "cannot write <full path>: <system reason>". This applies to both the PDF export and the report-file copy. Today such failures are not reliably reported in that form, and it is not guaranteed that a failed save leaves the earlier file intact. A failed save must never destroy last week's file under the same name. It must also leave no half-written or temporary file lying next to it.

Today `ReportFile::save` writes through a `QSaveFile` and, on failure, throws a `KorvaError` built from the native path and `errorString()`. That message has no "cannot write" prefix. The PDF export path still needs a look to see how it writes and what it reports. Other writers in the project are moving to one shared atomic writer with a single failure text of the form "cannot write <path>: <reason>". The ini files and the device list are among them. The preview's two save buttons should report in exactly that wording, so I want a test in the preview suite that pins it for both.

I'll make it a data-driven test with four rows: `PdfButton` with "bericht.pdf" and `SpeedButton4` with "kopie.vrb", each under two kinds of failure. For "full", the target is a symlink to /dev/full, so writing through it fails with "No space left on device". For "limit", the target already holds "the report of last week\n", and I lower the process file-size limit to 64 bytes, so the write fails with "File too large". I scope that limit in a block around the click so it is lifted before I read the file back. The dialog responder answers the file question with the target path. I then take the last recorded request and require it to be an Error carrying the exact text.

The important edge cases are about what remains on disk. In the "limit" case the old bytes must be unchanged, which is what a write-then-rename approach promises. In both cases the directory must hold only the one name. I list both `name*` and `.name*` with hidden entries included, so a leftover temporary file, dotted or not, fails the test. For the symlink row, the reason expected is the device's own error. So the writer has to actually reach /dev/full rather than quietly succeed by replacing the link with a fresh regular file. I still need to confirm how the shared writer treats a symlinked target.

Beyond this test, `ReportFile::save` should call the shared writer instead of `QSaveFile`, and the PDF path probably needs the same treatment so that its error goes through the same message. The size limit helper is shared with the settings tests. I need to check that it keeps the process from being killed when the limit is exceeded, so that the write returns an error instead.